The host process runs its threads under SCHED_BATCH to batch wake-ups. Child programs it starts, both through KLIBCExec and through the captured-output runner, inherit that policy. External tools then get scheduled like background batch work, which they are not. Programs the host launches should always start under the default scheduling policy, whatever policy the calling thread has.

Today the exec path forks, closes descriptors above 2 in the child, and calls execv directly. Scheduling policy survives both fork and exec, so a thread running under SCHED_BATCH passes that policy to every program it launches. The fix belongs in the child, after fork and before execv. It should drop back to SCHED_OTHER there, through a small helper in platform/process.h. RunCaptured probably has its own fork/exec sequence, so it needs the same call, and I still have to check that code. I prefer resetting in the child over switching the parent's policy around each spawn: other threads keep running, and the parent's policy should stay untouched. I also prefer it over setting SCHED_RESET_ON_FORK, which resets only real-time policies in the child and would leave SCHED_BATCH in place.

The test switches the calling thread to SCHED_BATCH and asserts that this succeeds, since non-real-time policies normally need no privilege. It then runs a shell that greps /proc/self/sched for policy 0, through both KLIBCExec and RunCaptured, and prints the captured output if that fails. At the end it restores SCHED_OTHER, so later tests in the fixture do not inherit batch scheduling.